While the sync pulls notes in the background, a note the user saves can still fail to be written. The window's writes give up on the write lock after a short busy time-out. A sync slice that runs a little long, for example on a loaded machine, is enough to make a save fail and be retried. A save made during a sync should instead wait briefly for the sync's current short transaction to end, and then go through. Waits on locks held by anything else should stay as short as they are now.

Today `onBusy` does not measure how long a statement has waited. It works it out from `count` and SQLite's own pause schedule (1, 2, 5 … 100 ms), and gives up once that passes `m_busyTimeoutMs`, which is `BusyTimeoutMs` = 100 on the GUI thread. Every wait, including the sync connection's own, also stamps `lastLockWaitMs`. That means `lockWaitedForWithin()` can report the sync waiting on itself as "someone else is waiting".

I don't want to simply raise `BusyTimeoutMs`. That would also make the GUI wait long behind locks we know nothing about. The only holder I can vouch for is our own background writer, whose transactions are short slices. So I mark that connection with `setBackgroundWriter()` and keep a global count of its open transactions. The count goes up in `transaction()` once `BEGIN IMMEDIATE` succeeds. It goes down in a new `endOwnTransaction()`, which commit, rollback and the destructor all need to call, or a leaked count would stretch every wait to 3 s.

In `onBusy` I record the real start time when `count` is 0 and use the actual elapsed time. While a background write is held, the limit becomes the larger of the busy time-out and `BackgroundWriterWaitMs`, and the connection retries every 2 ms so it takes the lock as soon as a slice ends. The background writer's own waits no longer update `lastLockWaitMs`. Relaxed atomics are enough because the count is only a hint.

Tests should pin down the following:
- A GUI write succeeds behind a background transaction held well past 100 ms.
- It still fails past the extended limit.
- A lock held by an ordinary connection still times out at the normal limit.
- The count returns to zero after commit, rollback and closing.